STRZERO's handling of negative numbers is harder to follow than it needs to be: it searches for the minus sign twice and rebuilds the string just to move the sign. I want it simplified so the intent is clear, with output for every input unchanged.

Right now STRZERO formats the number with strOf and looks for a '-'. If it finds one, it looks again, erases the sign and inserts a space at position 0. The loop that follows then turns every leading space into '0', and the neg flag is probably used later to put the sign in front of the zeros. The string length stays the same, so erasing and reinserting is the same as overwriting the minus with a space where it sits, provided everything before the minus is padding spaces. That is probably the case, since strOf pads on the left. I can do one find, store the position, and write a space there. This avoids a second search and two string shifts, and a short comment can say why the sign is blanked.

Edge cases are an unpadded value like "-5" and a padded one like "  -5". Both give the same all-space prefix either way. If strOf can ever put a '-' somewhere other than just after the padding, the two approaches would differ, so I need to check that. Tests should pin down exact STRZERO output for negative values with and without a width, plus one with decimals, so any change in behaviour shows up.